On the edit profile page, the avatar can only be opened with the mouse. Keyboard users cannot tab to it or trigger its photo menu. Pressing Tab in the bio field also inserts a tab character instead of moving on to the next control. Both should work from the keyboard, matching the other tappable areas in the app, so the page can be used without a mouse.

Right now `_avatarHost` is a plain widget. It gets a pointing-hand cursor and an event filter that presumably opens `_showAvatarMenu()` on a mouse press. Nothing gives it focus, a visible focus indicator, or keyboard activation. `_bio` is a `QPlainTextEdit`, and by default that swallows Tab as text, so focus gets stuck inside it. I'm already registering custom clickable widgets with the shared `FocusRing::tapTarget` helper elsewhere, so I'll do the same here. It takes the widget, the action and a corner radius. I'm passing 48, half of the 96-pixel avatar, so the ring follows the circle. I'd rather reuse the helper than hand-roll a focus policy and key handling in `eventFilter`, because that would drift from the other targets.

For the bio, `setTabChangesFocus(true)` is the simple fix, and a tab character has no meaning in a bio. One thing I still need to check is whether the existing event filter on `_avatarHost` conflicts with whatever the helper installs. A test should confirm that tabbing reaches the avatar, that Enter or Space opens the avatar menu, and that Tab from the bio moves focus on while the text stays unchanged.